Trimming the verb data makes every line of the data file into a list of views before any records are picked. For a large data file, that costs time and memory in proportion to every line, when only the first line of each record matters for the lookup. Trimming should work directly on the loaded data file and give exactly the same picked lines, failure line and progress as now.

Right now `indexRecords` and `trimRecords` take the data as a `std::span<const std::string_view>`, so each caller has to build the full view vector first. The window calls `workLines.views()`, and the fuzz target calls `dataFile.views()`. The index step only reads the first line of each record. It stops when the next start equals `data.size()` and otherwise records an overrun, which also happens when the data is empty. The copy step then takes `kRecordLines` lines from each pick, clamped to `data.size()`. So I'll have both functions take `const verbdata::LineFile&`, which can probably look up a line by index without building the whole list. `LineFile` may not offer `empty()` or iterators, so I'll test `data.size() == 0` and copy the picked lines one at a time through `data[line]`. The results still point into the file's text, so the header comment has to say that. The cost note should also say the work is linear in records, wanted lines and output.

Callers must keep the `LineFile` alive for as long as they use the result. `workLines` in the window probably already does this. The window's wanted list and the fuzz target's wanted list can be split straight from their text. The fuzz target passes `dataFile` to `trimRecords` and still feeds split lines to the scan-based reference, so any difference between the two shows up. The edge cases to keep are empty data, where the overrun is 0, and a final record cut short, which sets `copyCutShort`. Line-file tests should check that random and backwards access to lines agrees with splitting.